When the quick access window leaves the main page for the planner and comes back, the main page is rebuilt. The test for that round trip only checks window-level values such as the selected display, the sizing strategy and the width text. It says nothing about the drop-down lists on the page. I want it to show two things. A popup left open on the old page must go away with that page. The lists on the new page must start from the window's current selections and show the right names, with no popup open.

The existing test opens the planner, checks that the first main page object is gone, reopens the main page, and compares `get_selected_display_index`, `get_sizing_strategy_index` and `get_width_text` against what was set before. Those getters read the window, so they pass even if the rebuilt `target_display_list` and `sizing_strategy_list` come up at index 0, blank, or with a stale popup still hanging around. Popups are probably parented outside the page item, so whether one dies with its page is not obvious. That needs a direct check.

Before switching pages I set real display labels and names through `set_display_labels` and `set_display_names`, so the target list has a value to show. I find the first page's `target_display_list` as a `zarn::DropDownBase`, call `show_popup`, and hold its `open_popup` object in a `QPointer`. After the switch and `drop_deleted_objects`, that pointer must be null, the same as `first_main`. On the second main page I look up both lists by object name. The target list must report `current_index` 1, `current_value` "Dell U2720Q" and `popup_open` false. The sizing list must report index 2 and value "Integer". Comparing the shown value, not just the index, catches a list that gets the index but never receives its names.

This depends on the list taking the names correctly when it is built. The early return in `set_value_source` compares against the stored names after noting that a source was set. So a first call whose names equal the stored ones marks the source as set but is skipped, and the value is never updated. I reorder that check, so the value updates at once, also when the list is empty, and I cover it in the drop-down tests. The test needs the `quick-access/drop_down.hpp` include for `DropDownBase`.